On case-sensitive filesystems, a JAM message base whose files use different letter case than the configured path (for example upper-case names and extensions written by DOS-era tossers) cannot be opened: opening fails even though the .jhr, .jdt and .jdx files exist. Opening should find these files regardless of case, and the optional .jlr should still be picked up when present. Separately, repositioning with Seek should never let later reads return stale data buffered for the previous position.

Right now OpenFiles builds each name with FileName(ext) and tries a read-write open, then a read-only open, on exactly that path. On a case-sensitive filesystem a base stored as MAIL.JHR is not found when the path or extension is spelled differently, so Open fails. I want to split Path into a directory and a stem, then search the directory for stem plus extension without regard to case. An empty result means the file is missing, so the required files fail as before and the .jlr is still skipped quietly. I keep the read-write then read-only fallback for the resolved name. The lookup belongs on TJamFile next to the open calls. I still need to check whether a suitable directory scan and a path-splitting helper already exist or must be written. If several names differ only by case, whichever one the scan returns wins, and I accept that.

DropWindow is called at the top of Open, but Open calls Close right after, which probably drops the window anyway. Seek, though, only sets Current, so a buffered window from the old position can outlive the jump. I am moving the call into Seek. I should check that Close really clears the window.

The file-local StartsWith helper probably clashes with a function of the same name elsewhere, so I am renaming it to LineStartsWith and updating its caller in BuildSubfields.

Tests should cover a base with upper-case file names opening through a lower-case path, a missing .jlr not blocking the open, a missing .jdx failing it, and a read after Seek returning the sought message.